In the rule table, tabbing through the cell controls can land focus on a checkbox or other control that sits outside the visible part of the table, either off to the side or below the shown rows. The user then cannot see where focus is. Whichever cell the keyboard reaches should scroll into view.

RuleTableView opens persistent editors for every row when rows are inserted or the model is reset. These cell widgets are real Tab stops, so Qt moves focus between them directly. The view's own current index does not follow, so no scrollTo ever runs. A long filter can push the last columns out sideways, and many rules can exceed the visible rows, so the focused control easily ends up beyond the viewport. I would rather not install event filters on each editor, because editors come and go with openEditors. Instead I listen once to QApplication::focusChanged. I ignore any new focus widget that is not inside this view's viewport. For one that is, I map its centre into viewport coordinates and call indexAt, and scrollTo that cell if the index is valid. This covers both directions and any kind of control, including nested children.

A test should fill the table with enough rules to show both scrollbars, including one long filter. For the first and the last row, it should Tab from the immediate checkbox to the enabled one and check that the enabled box ends up wholly inside the viewport rect.